Deciding whether a channel is a curtain, a dimmer or a plain switch is written out by hand in several places, with slightly different tests. The CLI, the web remote's channel listing, the lighting and scene lists, the device pictures and the home control sheet should all classify a channel the same way, so they cannot drift apart or disagree about one device.

Right now CliCommands::applySetting decides curtain versus not by comparing Key::type with Value::curtain. It decides dimmer by comparing Key::control with Value::dimming. The web channel listing checks the type string for curtain and asks DiscoveryConfig::isDimmer for the dimmer case. The view controllers each compare Key::control to Value::dimming inline, some through toString() and some through QVariant equality. So there is one concept with several spellings. That is where inconsistency comes from, for example if the dimmer rule ever has to account for something more than the control field. I'll add a small store/channel.h with a ChannelKind enum and Channel::kindOf and Channel::isDimmer, and route these call sites through it, rather than promoting the DiscoveryConfig helper, which lives in gateway-facing code.

In applySetting I compute the kind once, then branch on Curtain and Dimmer. The curtain motion map and the on/off logic stay as they are. Existing behaviour should not change, so tests should confirm that open, close and stop still apply to curtains and that "on"/"off" on a dimmer still takes the non-switch path. They should also check that kindOf gives the answer the old per-site checks gave for curtains, dimmers and plain switches. It also needs a look whether kindOf agrees with DiscoveryConfig::isDimmer on every record.